The answering mode's notice about replies whose send told nothing is too thin and vanishes too soon. Today it only says "N mails' replies may not have arrived; they won't be re-sent today". It never says to whom they went. It still says "today" after the day has changed. It is forgotten as soon as the mode stops, even if the user never saw it.

The notice should name the addresses, or give the day when that day is past. It should stay until the user has seen it in the main window. It should say so when its record cannot be read or written.

The notices should also cover forwards to a mended forward address that were kept back, and a damaged record of those addresses.

Right now `AnsweringNotices::replies_unknown` is only a count. `keep_reply_unknown_notice()` increments it and writes that number as the single line of the note via `write_lines_atomic`. `keep_replies_unknown_at_start()` reads it back with `read_lines`. If the text does not parse, it falls back to one. The sentence hardcodes "今日は返信し直しません", and `forget_replies_unknown()` wipes the note when the mode stops. So a user who stops the mode without looking loses the warning. A run that is restored the next morning still claims "today". And the count carries no addresses, so the user cannot tell which senders to check.

I'll make each reply a record of its own, a day plus an address, and store one line per reply as "yyyymmdd address". "00000000" marks an unknown day. I could keep the count and add one date for the whole note, but replies from different days and to different people would then blur together. Per-reply lines also let the sentence name up to about 60 bytes of addresses and then say "ほかN通". The reader stays lenient. A bare number in the old format still means that many replies, clamped between 1 and 1000. A line that doesn't parse still counts as one reply of unknown day and address. The day is only accepted if its month and date fall in range. An address holding control bytes is dropped to empty. On the way in I trim addresses, strip control bytes, and cut them at 255 bytes on whole characters.

I'll read through the new `read_note`/`write_note` helpers instead of `read_lines`. They tell a whole note apart from one that is cut, unreadable, a folder, a link, or too big, and a read never raises. That way a damaged note can say why in its own sentence, with `note_fault_words`, while still naming whatever replies it held whole. A whole note holding nothing readable still adds one unknown reply. Writes report failure. `replies_not_noted` then adds "終了すると消えます", and `draw_answering_notices` tries the write again each time it draws.

The wording depends on the day. "Today" goes only in the sentence when every reply's day is today. On a later day, if all replies share one day, the sentence names it as "12月10日の". I keep the day the line was worded on, and `draw_standing_notice` rewords the line when today differs from that day. Without this, a line left standing overnight would still say "today".

Lifetime changes too. The mode's stop keeps the reply fields, clears the rest, draws the line, and records whether it was actually shown. The next start forgets the replies only if that stop showed them. A receive or a send of the user's own forgets them outright, and so does the note. These call sites live in other files, and each still needs wiring and a look. The same goes for every caller of `keep_reply_unknown_notice`, which now takes the address. Mended forwards get a count and a fault string of their own. The multi-notice list then loses the exact count whenever that note failed, and the label becomes "確認するメール" in those cases.

Tests should round-trip the new note lines. They should check old count notes, including oversize counts, plus malformed and control-byte lines and invalid days. The sentence should drop "today" on a later day and name a shared date. Overflow names should fold into "ほか". A cut or unreadable note should give its fault sentence. Replies should survive the stop and be forgotten on the next start only if they were shown. A failed write should be retried on draw.